Opening the dial-record window, or anything else that needs the connection history, stalls the user interface whenever the record file is large. Years of records are read and parsed on the GUI thread before the window can even be drawn. The history should load without freezing the program. The window should appear at once with a visible busy indication and fill in its table, totals and statistics when the records arrive. Anything that really needs the records before then, such as the traffic-limit checks, must still get the complete, correct set and never a partial or empty one.

Right now the store does all its reading synchronously. reload() clears the records, stamps the file, opens it, refuses it if it is larger than maxFileBytes_, parses it, and then sets unreadable_ and tooLarge_ and recomputes the totals. It does all of this on whatever thread calls it, which in practice means the GUI thread when the controller first calls refreshStore(). The accessors records(), totals(), generation() and the file flags just return members. Nothing in the class is prepared for another thread to touch it.

I want the read to be able to run on a worker. I will first pull the file work out into a static readFile(path, maxBytes) that builds a plain FileRead result: the records, the unreadable and tooLarge flags, and the modification stamp. It touches no member, so it can run on any thread. A take() then applies a FileRead to the store on the owning thread. The synchronous reload() becomes readFile followed by take, so it behaves as before. The background path starts a QThread that fills a shared PendingRead.

I am not making the store itself thread-safe with locks on every member. Instead, a read that is still pending is simply waited for by whoever needs the data. records(), totals(), generation(), fileWasUnreadable(), fileWasTooLarge(), setPath() and refresh() all call settle(), which joins the worker and takes the result in. This keeps every existing caller correct without changes, because the worst case is a short wait, never stale data. settle() is const but mutates state. I accept a const_cast there and will note in a comment why: the pending read counts as part of what the store holds. The alternative of emitting a signal and letting callers poll would push the problem into every caller.

The held option exists because the controller wants to show the window before the worker competes for the CPU. A QSemaphore gate keeps the worker waiting until releaseBackgroundRead(), or until settle() releases it because someone needs the data now. The `released` flag keeps release() from being counted twice. The done callback has to run on the context's thread only while both the store and the context still exist. For the store, I will hand the callback a weak pointer to a shared self_ pointer. QObject's context handles the other side. The destructor must release the gate and wait for the thread, though only for a clean exit, since the worker writes into the PendingRead it shares. The class also becomes non-copyable, because self_ and the thread cannot be duplicated sensibly.

On the controller side I will add loadRecordsInBackground(), which shows a busy bar, starts a held read and releases it from a zero-timer. recordsArrived() takes the read in and refreshes the view, which is idempotent through generation. getTotalDataAndTime() and sumsFor() return early while loading, and loadRecordList() skips a reread of the same file that is already under way. The tab needs a busy progress bar. I should probably also check that the limit checks really do go through a path that waits, rather than one that silently gets zero totals.

Tests should cover several points. A background read lands the same records, totals and flags as reload(). Calling records() while a held read is not yet released returns the full set instead of deadlocking. The done callback does not fire once the store is destroyed, and destroying a store with a held read does not hang. A path change or refresh during loading settles first.